Numbering the rows of a view allocates once per row, because the rows and their identifier index are kept in node-based maps. That makes building large views slow. The rows should be kept as flat, sorted storage instead, with the same row order and lookup behaviour as today.

Today ZuvEventTree's constructor takes a std::map<int, ZuvObject*> of rows. The view cache's RowMap is that same map type, and RowIndex is a map from ZuvUIdent to row, so each row costs a node allocation. I want the cache to keep sorted vectors of pairs instead. The tree's constructor then has to take that vector type. I'll declare it on the tree as Rows, a vector of pairs of int and ZuvObject* sorted by row, and let the cache alias RowMap to it. That way the cache's header includes event_tree.h rather than forward-declaring the class. The constructor only walks the rows in order, so a sorted vector serves it just as well. The header drops <map> and includes <utility> and <vector>.

The callers have to change too: the cache numbers rows by appending to the back and looks up identifiers through shared sorted-pair helpers. The tests that build the tree from map literals should switch to Rows literals. getItems() also seems to hand back items now rather than id/item pairs, so the loops in removeSubObject and findItemsOfObject need to read the id from item.getId(). The tests should still pin the tree's shape, and findItemsOfObject should still return ids 1 and 5 when the same object sits on two rows.